In the Save As stage dialog, typing a stage number into the editable stage box does not reliably pick that number. When stage 1 already exists, the list starts at 2, 3, …, 10. Typing "1" gets auto-completed to a listed entry that begins with it, such as "10". Pressing Enter then targets the wrong stage, so data can land in stage 10 instead of asking to overwrite stage 1. The number typed must be the number chosen.

`StageDialogForm` makes `cmbStage_` editable with `NoInsert` and forwards `textEdited` to `cmbStage_Change`. It leaves the combo box's default completer in place. That completer fills in the first listed item that begins with what was typed. Since stage 1 is saved, the save list omits it, so "1" becomes "10". Return then confirms 10 and no overwrite question about stage 1 appears. Rather than trying to strip the completion text after the fact in the `textEdited` handler, which would also fight the selection the completer makes, I'll drop the completer with `setCompleter(nullptr)`. Exact-number entry is the intended use of this box anyway, and the list is still there for picking.

The test writes an empty stage 1, opens Save As, and types "1" into the combo's line edit. It checks that the text stays "1". It expects the "データ1にはすでにデータが保存されています。上書きしますか？" question and answers "いいえ". It then checks that `targetStage` is 1 and that no m10.dat was written.